Once the DHCP server is serving, it never looks at the cable again. If the interface's carrier drops and comes back (a replug, or the far end powering on), or the interface reappears, the server answers on as if nothing changed, even though the new link may lead to a network that already has a DHCP server. It also answers the failsafe probe's own hardware address, and it says nothing when a client's DHCPREQUEST names some other server. The server should stop answering after such a link event until someone has checked the cable again. It should report another server when a client names one, and never answer the probe.

Today the server thread binds its socket, re-opens it when the interface index changes, and answers every datagram that is not from an ignored MAC. Delayed offers from CheckedOffers go out whenever `running` is still true. The cable is checked once, before the start, and never again. The constructor's seams cover the log, clock, thread starter, socket opener, index lookup and ARP opener, but nothing about the carrier. A replug onto another network therefore leaves us answering beside a server we never probed for. A client's DHCPREQUEST with option 54 naming another server is the plainest sign of that, and we drop it silently.

I want the server thread itself to follow the carrier, because it already wakes on every receive time-out. I am adding a `CarrierLookup` seam that defaults to `platform::link_carrier_state`. The thread calls it at time-outs, and also before handling a datagram when the last look is more than 50 ms old. That way a busy socket cannot starve the check.

Deciding when the cable is "checked again" is not the server's job. The app core is getting a `serving_probe`, and it should reopen the gate. So the server closes the gate and reports a numbered event through `CableReports::link_up`, and the caller hands the number back to `resume_answers`. The shared state keeps `answering` as an atomic read per datagram, and keeps the event counter beside it under one mutex. A resume for event 3 then cannot reopen the gate if event 4 has closed it meanwhile. `answering()` lets callers see the state. If no `link_up` listener is set, nobody would ever resume, so in that case the gate stays open and the server answers on.

There are several edge cases to handle. A carrier read that fails must keep the last known state, not count as down-then-up, or a flaky netlink read would shut us up. A replug faster than one look would show up then up at both ends, so the lookup also returns the kernel's carrier-up count, and a changed count while up counts as an event. The interface returning under a new index is also an event. Offers that CheckedOffers held back for ARP must check `answering` as well as `running` before sending; otherwise a closed gate leaks one stale offer. The probe's hardware address is ignored always, whatever `set_ignored_macs` holds, since the server must never answer its own probe. Events count from 1 within one run, and `answering` is true again at each start.

Beyond this header, `Shared` gains the gate mutex, flag and counter. `ServerThreadContext` carries the lookup and the reports. The serve loop needs the carrier follower and the report call, and the packet path needs the option-54 check that fires `other_server`. `set_cable_reports` takes effect at the next start, like the ignored MACs. The core's seams grow the serving probe, a carrier lookup override and a probe period.

Tests should use a fake cable that counts looks and records events. They should pin down several behaviours: plugging in after a pulled cable closes the gate and reports event 1; a quick replug seen only through the up count still reports; a failing lookup reports nothing; DISCOVERs go unanswered while the gate is closed and are answered after a matching resume; a stale resume returns false and keeps the gate shut; a start without reports keeps answering; the probe MAC is never offered to; and a DHCPREQUEST naming another address reports that address.